The status page at "/" is sent with a bare "text/html" content type, so browsers have to guess its encoding. It should declare UTF-8. Token-protocol replies must keep exactly "text/html", because clients may compare that header as-is. The administration tests should check both cases.

The administration test's exchange helper checks every reply for a literal "\r\nContent-Type: text/html\r\n\r\n" envelope. That works today because the server sends one content type for everything. Once the status page declares its charset, any GET of "/" made through this helper would fail, while admin and token replies are meant to stay plain "text/html". I tell the two apart by the request. A raw request beginning with "GET / " is the page. I use that prefix, with the trailing space, rather than "GET /", so that "GET /tarn/..." or the new operator views such as "/metrics" don't count as the page.

The protocol test takes another route. Its caller passes the expected type explicitly, with a default. I could do the same here. Inferring the type from the request keeps callers unchanged, though, and this helper only deals with admin calls and the page. What the test should pin down is exact equality of the header line, with the blank line after it, for both kinds of reply. A looser substring match would hide a charset leaking into protocol replies.